Asking for the nearest stop sign prints a run of " [core]" debug lines (the point clicked, both candidate coordinates, the index, "stop sign reported") to the console unit. That noise is unwanted. The front end should still be told whether a stop sign was found, and where.

Right now nearest_stop_sign calls find with kPickStopSign and gets back the index and two coordinate pairs, xw/yw and xm/ym. It then writes each of those values to kUnitConsole through wfree. If found is negative it calls show_no_nearest_stop_sign with the query point and xw/yw. Otherwise it calls show_nearest_stop_sign with found, xw and yw, then logs one more line. The xm/ym pair only feeds the debug output. The wfree calls are leftover tracing, like the " Centring on"/" Node"/" Link" lines I am also taking out of findcent_new.

Rather than only deleting the wfree lines, I route the lookup through a shared picking helper, called pick. I pass it the not-found callback as a FrontEnd member pointer. It does the find and the "none nearby" report, and returns whether a sign was found. This keeps the stop-sign picker in the same shape as its siblings, and xm/ym disappear. I still need to check that pick calls the not-found callback with the same arguments (xout, yout, xw, yw) and skips it when s.fe is null. The success path keeps its own s.fe null check. A test should check that nothing reaches the console, and that the front end gets exactly one of the two callbacks, with the right index and coordinates.